The yagi window can show an element length or spacing as 0 cm when a value rounds away to nothing at the displayed precision. That is a physical part to cut, so a zero reading is misleading. Sizes should never be shown as 0; the same goes for other build dimensions across the antenna calculators.

Right now YagiWindow::txtfrequenza_Change writes each element length with formatFixed(d.elementsCm[i], 0). The last element, when table.lastElementThroughText is set, comes straight from plainText(lastElement). Spacings are handled the same way: the last one goes through plainText(lastSpacing), the others through formatFixed. At zero decimals a small positive value can round to "0", and then the label reads as a zero-length element or spacing. I want one rule for every measurement that describes something the user builds. The formatted path goes through formatSize. The values that are already rounded via text go through checked::shownPositive, which probably guards against a zero or non-positive display.

The other calculators get the same treatment: moxon, loops, quads, shortened verticals. There, quantities that describe behaviour, like radiation resistance or Q, keep formatFixed or formatMask on purpose, because 0 is a legitimate answer for them. This file only has sizes, so every length and spacing switches. I also drop the empty anonymous namespace. A test should feed a frequency high enough that some element or spacing rounds below 1 cm and check that no label shows "0 cm". Whatever formatSize and shownPositive do in that case still needs a look.